The compressor's stereo sidechain filtering is slow when more than one filter is enabled. Each enabled biquad (high-pass, band EQ, sidechain EQ) makes its own full pass over the block for both channels. Each pass waits on that filter's serial recurrence, and no other filter's work overlaps it. The same holds for the two low-cut sections on the main path. I want these filters to run faster on the normal path, and the output must stay bit-identical to today's results: every sample and every filter state, including silence, denormal-range input, huge values, NaN and infinity.

Today the stereo sidechain detector filters run in runCore as three separate filterStage calls. Each one walks the whole block through one Biquad per channel. The main path's lowCut1 and lowCut2 each get their own processBiquadPair call over the block. Every section is a serial recurrence on its s1/s2 state, so a single pass is latency-bound. Running the sections one after another over the block means they never overlap. With two or three sections enabled, that is pure dependency-chain time that a processor with spare execution units could hide.

My plan is a cascade primitive, processBiquadCascadePair, templated on the section count. For each sample it pushes the left and right values through every section in turn, so section k's recurrence for sample i can overlap section k-1's work on sample i+1. Each section still computes exactly the arithmetic it does alone, in the same order and on the same values, so the results should match bit for bit. I considered a mathematically merged higher-order filter instead. I rejected it because it would change rounding and break the bit-exact promise that the reference form depends on.

In runCore I use the cascade only when C == 2, referenceForm is off, and both channels agree on every on/off flag. Agreement matters because the primitive takes paired sections. If left has the band EQ on and right does not, the sections no longer line up, so I fall back to the three filterStage calls. I also need at least two enabled sections. With one, there is nothing to overlap and the existing path is just as good. I gather the enabled sections in the order scHpf, scBandEq, scEq so the order matches the serial path, then call the 2- or 3-section specialization. On the main path, referenceForm keeps the two processBiquadPair calls. The fast form can send lowCut1 and lowCut2 through the cascade.

Edge cases come from the per-sample values. A NaN or infinity entering the first section has to spread through the later sections and their states exactly as it does in the block-serial order. Silence has to let the states decay and flush the same way, and denormal-scale input (1e-30, 1e-25) has to round identically. Because the per-section arithmetic is unchanged, these should hold. But a compiler contracting or reordering differently inside the fused loop is exactly the kind of bug to guard against.

The test designs six sections across two sample rates: shelves and peaks with varied gains and Qs, including a 0 dB peak. It runs the 2- and 3-section cascades against consecutive processBiquadPair calls. The signal has 5000 samples in five parts of 1000: program, silence long enough to flush, tiny values, and two parts of huge values, plus a NaN on the left and an infinity on the right. Block lengths vary irregularly through len = len % 97 + 13, so state carries across block boundaries of many sizes. The test checks every output sample with sameBits, and checks every section's s1 and s2 with memcmp, so state divergence cannot hide behind matching outputs.